Two screen tests that post an M1 customer return with F4 each repeat the same steps: clearing the message transcript, installing the note-printing module, answering Yes twice, checking both prompts and fetching the new note number. Keeping both copies in sync is error-prone. The sequence should live in one shared place, so that future return tests stay consistent.

Right now the test for posting a chosen sale by F4 and the F4 test for an M1 customer return each do the same things inline. They call LimparTranscricao, install MRQ445P with "0\n", queue two "S" answers, press F4 on a widget and expect the texts "Confirma o processamento?" and "Confirma a impressão de Retorno Cliente?". Then they read the note as the max lct_nota other than 500. The only real difference is the target widget: ovbProcessar1 in one test, the ovtBarra line edit in the other. I'll add a static helper to the shared fixture that takes the target QWidget and returns the note number, so each test becomes one call followed by its own ProcessamentoConcluido check.

The note query now runs before ProcessamentoConcluido is checked instead of after. That should not matter, because the key click has already finished. Inside the helper I'll keep EXPECT_EQ rather than ASSERT, since an ASSERT cannot be used in a function that returns a value. Both tests still have to pass unchanged. The helper has to call the namespaced PoliticaCaixas and mrqtest functions directly.